Each answer the loopback gateway sends, above all the page's frequent polls, has its body copied several times on the gateway's own thread before it reaches the socket. Those bodies run to tens of kilobytes, and every extra copy costs time and memory on a thread that serves every connection. The handler's reply should travel to the socket without being copied again. Head and body should still go out together, so a short answer is not split. HEAD requests, pipelining, keep-alive, partial writes and write timeouts must all behave as they do now.

Today a load that ends at once calls onEnd with a const CefLoadResult. Finish makes that result by copying result_, body included. FromResult then copies result.body into reply.body, and Serialize reserves room for the head plus the body and appends the body a third time into connection.out. Push sends that single string with send(). The comment in Dispatch calls this "the handler's copy of a few kilobytes", but a poll's body is tens of KB, and every one of these copies runs on the gateway thread. The load itself fills result_.body by appending the handler's reads from a bufferSize buffer.

The fix is to move the body at every step. The load gains an option to hand the body over. When it is set and no bytes are to be skipped, the load asks the handler for its whole body in place of the reads. Finish swaps the body out of result_, so only onEnd gets it, and onEnd takes a non-const reference so it can move from it. FromResult takes an rvalue and moves result.body, and Answer's synchronous path moves too.

On the gateway side, joining the head and the body into one string is exactly the copy I want to avoid. Two separate send() calls would cost an extra syscall and could split a short answer across packets. So I keep the head in out and the moved body in a new body member, and write both with one sendmsg() over two iovecs. Serialize becomes SerializeHead plus the body, and SerializeHead is what Dispatch uses.

The delicate part is the offset. sent counts through out first, then through body. Each pass builds an iovec for whatever remains of out, then one for body starting at sent minus out.size() once sent has passed out. A write that stops partway through the head, or inside the body, therefore resumes in the right place. The loop only runs while sent is below the combined size, so at least one iovec is always present; an empty body just yields one part.

For a HEAD request, SerializeHead must run before the body is moved out of the reply, because Content-Length comes from reply.body.size(). The body is then simply not kept when headOnly is set. AnswerAndClose still builds its whole answer with Serialize, so it must clear body or a stale one would follow it. Where memory is released, after Push finishes and in Shut and Linger, I swap both strings with empty ones. clear() keeps the capacity and shrink_to_fit is only a request, and Shut used to keep out's buffer entirely. On the load side, the read buffer no longer needs to be a zero-filled resized string; a plain array allocated only when reads actually happen is enough.

A test on the load should pin down the call order for each combination. With hand-over on and a handler that gives up its body, only the body call happens and no reads follow. With a handler that declines, the normal reads follow. With skipped bytes, the handler is never asked for its body. With hand-over off, behaviour is as before. In every case onEnd sees the whole body past any skipped bytes, and the result Run returns is empty exactly when hand-over is on. Gateway tests should probably also cover a write that stops inside the head, and a HEAD reply's Content-Length.